The mouse-input test file does not follow the formatting the rest of the project uses. Several lines run past the column limit, some `if`/`else` pairs sit on single lines, one `using` declaration is out of order, and stray blank lines are left between declarations. The shared input header, the input implementation and the key-input tests are being brought into line in the same pass. This file should match them, so that the automated formatter leaves it untouched and later edits produce small diffs. No test may change in behaviour.

The file is a set of gtest cases for mouse handling plus one long randomized mouse-and-key session. Functionally it is fine. Its layout, though, is not what the formatter produces. The `using testing::kThreeLines;` declaration comes last instead of sitting alphabetically among the other `testing::` names. An extra blank line follows the `using` block, and another follows the `X`/`Y` helpers. Several statements go well past the width the formatter enforces, which is probably 100 columns judging by where neighbouring code wraps. These include the `for` over the auto-scroll `Case` values, the `OnContext` lambda, the `SetOptions` call with its four option flags, the `keys` array, and the `MouseMove` call in the random session. The drag test also writes `if (c.drop_line == 0) s.Select(9, 12); else s.Select(0, 2);` on two compact lines, where the formatter wants each branch on its own line.

The cause is simply that this file was written by hand and never run through the formatter. The same treatment is going through the shared header's enums, the input implementation's `switch` and long conditions, and the key-input test's tables. If this file is left out, the next formatter run anywhere in the tree will drag unrelated reformatting into someone's functional change.

I could hand-tune the layout or fence the tables off with formatter-off comments to keep them in one entry per row. I prefer to accept the formatter's output as it is. The key-input tests are taking the same output, including the bin-packed case tables, so consistency across the input tests beats local prettiness here. Suppression comments would also have to be kept up forever.

A few results look odd, and I accept them deliberately. In the press-and-shift cases table, the first two entries get packed onto one line because they carry no trailing comment. The commented entries stay one per line, with the first two comments re-aligned one column further right. The `keys` array becomes a six-wide grid, with the letter keys padded to line up under the virtual-key names. The `using` ordering puts `kThreeLines` between `FixedWidthMeasurer` and `LayOutAtOnce`, so the formatter is sorting case-insensitively. I need to check that this matches the key-input test file, and it does.

Nothing semantic may move. The case values, the `Case{120 + 3, 400}` through `Case{120 + 27, 0}` sequence, the modifier masks, the seed 22 and the 6000-step loop all stay exactly as they are. Splitting the `if`/`else` onto separate lines keeps the same branches. Wrapping the lambda body keeps `seen = {context, start, stop}`. I will reread each wrapped call to make sure no argument has been dropped or reordered, especially the two `rng() % 40` and `rng() % 30` offsets in `MouseMove`.

There is nothing new for a test to pin down, since the existing tests are the check. The whole suite should compile and pass unchanged. The randomized session in particular must still be driven by the same seed and sequence, so it still exercises the same consistency path. Beyond that, the formatter run in check mode over this file and its siblings should report no differences.